Test screenshots are saved in several different ways. Some tests look at TARGETS_PNG, some at CALVEXA_SAVE_SCREENS, and disabled tests use DOCS_GRAB_DIR. Because of this, nobody can collect every picture the tests draw in one run. There should be one switch and one folder for all of them.

The comment-box test reads TARGETS_PNG with std::getenv and saves two box images and a window grab into that folder. The answer-box test works the same way. The lesson helpers save only when CALVEXA_SAVE_SCREENS is set, and they write to the working directory. The docs grabs live in DISABLED_ tests that read DOCS_GRAB_DIR. So each suite follows its own rule, and getting every picture means setting several variables and running the disabled tests too. I want one shared helper, testsupport::saveScreen, taking an image and a file name. It decides whether to save and where the file goes.

In this file the three saves become calls to that helper. The window grab is a QPixmap, so it needs toImage(). The cstdlib include goes away. The lesson helper that draws a composite still has to know the target path before it paints, so a companion screenFile that returns an optional path suits it better. The test assertions themselves stay the same. Only the output side changes. A test could check that nothing is written when saving is off.